When the interface language changes while the options panel exists, the option pages only re-translate their captions and section labels. Radio buttons, check boxes, plain labels, hints and the lines of the codec lists keep the language they were built in. The user then sees a page that is half in the old language and half in the new one. Every text on the pages should follow the new language.

Today RetranslateTexts sets FCaption from FCaptionSource and reloads each label in FSectionLabels from its "tvSource" property. Every other control is built once with EditUi::Tr and keeps only the translated string, so the English source is lost and nothing can translate it again later. The pages create these controls in many places, so a per-control list in each frame would be a lot of bookkeeping. I prefer to have the controls carry their own source: a "tvSource" property on labels and buttons, and the source text in Qt::UserRole on each list item. The base frame can then walk findChildren and re-translate whatever carries a source.

For each widget I re-translate QListWidget items and reset their tooltip. After that I skip widgets with no source and skip section labels, since the existing loop handles those together with adjustSize. QLabel and QAbstractButton get their text set again. Items with an empty UserRole stay untouched. EditUi::Tr also needs to use the skin's translator so that a language switch takes effect. The test should change the language and then check a checkbox, the page caption and a codec list line.